A run over several files adds every file's word counts into one shared total, and that merge has become a bottleneck. Each job has to fold its whole table into the total before the next job can, so on many cores the jobs queue up behind each other. Ranking the total is little better: it keeps only about three threads busy, however many the run was given. A run should let different jobs add their files to the total at the same time and rank the result on all its threads. The ranked output must not change.

Today WordTable::addAll walks another table and adds each counted word into this one. ShortWordTable::addAll scans the other table's slots. LongWordTable::addAll scans the other table's record chunks and hashes every word again. Both work in groups of lookupGroupSize so the prefetches overlap. The total is a single WordTable, so the jobs of a run can probably only add to it one at a time. Ranking is WordTable::rank, which sorts the short and long words on two threads. LongWordTable::rank then sorts its words counted once on one more thread. That is the ceiling on parallelism: the run's thread count never enters into it.

My plan is to keep the total as several WordTables, one per shard, chosen by shardBits bits of a word's hash. Each shard can then take its own lock, and different jobs can add to different shards at once. For short words, shardOf takes bits 29 to 31 of the scrambled key. slotOf uses the bits from shift upward, and a table of fewer than 2^32 slots never reaches down to bit 31. So within one shard, the words don't all crowd into the same slots. The long table's shardOf works on the stored 32-bit hash; I need to check that it likewise stays clear of the slot bits.

I could have each shard scan the whole source table and keep only its own words. That would read the source shardCount times. Instead I split the source once into per-shard vectors, and each shard then adds a plain vector. The long table splits through its slots, not its chunks, because each slot already holds the hash in its upper half. That saves hashing every word again. The lower half is the record index plus one, so a free slot has to be skipped. Words whose count part is zero, such as those dropped by updateCounts, are skipped in both tables. A long word in the split is a string_view into the source table, so the source must outlive every addShard made from that split. WordTable::splitInto clears the vectors first, so one split can be reused across files without keeping stale words or giving up its capacity.

Ranking becomes a WordRanking constructed from the shards, the minimum and a thread count. It runs 2 × shardCount tasks, the short and the long half of each shard, through forEachInParallel. With that many tasks, the inner two-way split in LongWordTable::rank only competes for the same threads. It goes away, and the two halves are sorted one after the other. The old rank() && and the constructor taking one short and one long table are dropped. WordRanking's forEach still needs a look: it has to merge across the shards in count order. A run over one file can put its table in shard 0 and leave the others empty.

Callers must follow. dropUserWords now zeroes user words in every shard, and countTargets takes the sharded total. The header gains the shard constants and the split type. I still need to check countTargets' locking, so that each shard really has its own lock and a job holds only one at a time.

Tests should pin down three things. A sharded total ranks exactly like the single table, ties included. The shards' sizes add up to the number of distinct words after tables grow more than once. File counts still come out right when cleared tables of very different sizes are added in turn.